The shared Postgres history orders records by each station's own clock. A station whose clock runs fast, say a year ahead, therefore always wins a sensor's "last settings", even against newer changes from stations with correct clocks. The spool that holds records during an outage is also one file shared by every store. Records meant for the server can end up in whatever store the next run uses. The outage warning only says the entry "wartet lokal" and never says where. The shared history should follow the server's time of arrival. Spooled records should reach only the store they were recorded for. The warning should name the spool file.

Right now the store selects with ORDER BY time, which is the station-supplied timestamp. On a shared server that time comes from many clocks that nobody checks. One station set a year ahead gets its record sorted last forever, so lastSettings returns its parameters. The fix I want is for the server to record when each row arrives, using its own clock, and to order by that on Postgres. SQLite files stay ordered by station time, because one file belongs to one station. I prefer this to clamping or rejecting future timestamps. A clamp would still trust each station for anything under the threshold, while arrival time needs no policy at all. It becomes a second schema migration: add an arrived column, backfill it from time for existing rows, default it to now(), make it NOT NULL, and index it.

That moves the schema version to 2, so the existing assertions on schema_version in these tests go from 1 to 2. The new test for arrival ordering appends a fast-clock record first and a correctly clocked one second, with a short sleep between them so now() differs. It expects lastSettings to return the second record, and a newest-first query to list it ahead of the fast one. It also peeks at the arrived column to make sure the server fills it with a present-day time and does not leave it empty.

Arrival ordering changes what the outage test can expect. Records sent through the spool reach the server when each History flushes, not in the order they were made. The patient and eager spools flush one after the other, so an oldest-first query no longer matches the list built in station order. I keep the check strict about content and count. I stable-sort the result by time before comparing, and note in a comment that the server orders by arrival.

The spool is a single history-spool.sqlite in the data folder. Nothing ties it to a destination, so a run against another store flushes the server's waiting records there. I want the spool path derived from the location: the absolute path for files, the URL for servers. I hash that location and keep the spool name short. The existing rule that moves the spool beside a file store when the two paths collide still applies. The warning should change to "wartet im Spool" followed by the path, so the outage test expects the patient's log line to name local's spool.sqlite.

The new end-to-end test drives the CLI with --sim and a virtual clock. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home and clears the KIMBX_* variables that could interfere. With the server stopped, one read must log the spool message and leave exactly one history-spool-*.sqlite holding at least two ids. A second run into a separate SQLite file must store records, none of them the waiting ids, and must leave the spool unchanged. After the server restarts, a third run must put each waiting id on the server exactly once and empty the spool.

Edge cases include rows from before the migration, which the backfill treats as having arrived at their station time. Arrival ties are broken by seq. For the spool, an outage with no writable spool should say plainly that records wait only in memory and not claim a spool. The other test file pins that down, along with setting aside a damaged spool.